Link types and directions are recognised by name or short code ("M", "WZ", "D1", "I", "Outbound" and so on) only inside the link field readers. The new attribute expressions, typed into the link table filter after "=" and used by the field calculator, need to read the same words. They should accept exactly the spellings the property fields accept, with the same case rules, so users do not meet two different vocabularies for one attribute.

Today `readLinkDirection` trims the text and compares it case-insensitively with `directionName(d)` or its first letter, for Inbound and Outbound. `readLinkType` walks `kTypeNames` next to a parallel `kTypeCodes` table and accepts either the name or the code. The empty code for None is skipped, so an empty entry never matches None. All of this works on `QString` and lives in the fields layer. The expression parser behind the link filter works on `std::string` and needs the same lookup, so this rule has to live in one place that both can reach.

I'm moving the name-and-code recognition into the model as `linkDirectionNamed` and `linkTypeNamed`, taking a `std::string`, and having both readers delegate to them. The readers keep their trimming and their "Please enter …" messages. That keeps the messages in the UI-facing layer and the vocabulary in the model. I could copy the tables into the query code instead, but then the two would drift. `kTypeCodes` goes away here. `kTypeNames` stays, since other code in this file probably still uses it for display.

The new functions must keep the old behaviour exactly. Matching stays case-insensitive. Direction accepts the full name or its first letter. Type accepts a name or its non-empty code, and an empty string still yields nothing rather than None. Tests should pin "wz", "d2", "ramp", "none", "i" and "OUTBOUND" to their values. They should also check that blank or unknown text returns nullopt with the message set, and that the expression parser gives the same answers for the same words.